When the display goes away, Qt ends the process from inside its event loop, and the program then runs its shutdown path. That path works when the main window is the only one open. It fails when a modal window is up, such as the about box, the editor or a question, because that window's own loop is still running underneath. In that case the shutdown should still be clean: termination runs, the board is let go, the settings and the log are written, and the exit status is 0 rather than an abort. The test control also needs a way to open such a window before the display goes, so this case can be tested.

Today the emergency end callback, g_endNow, stops pumping events, stops the end signals and tells the window to end without questions. It then resets the form, resets the log data module, resets the machine, closes the server, removes the Qt services, runs EndProgram, flushes and calls _exit. It is called from deep inside Qt. If a modal loop is running, for example an about box opened from the main window's action, the window objects are still on that loop's stack. Deleting the form and tearing down the Qt services underneath it destroys objects that frames below us still refer to. Nothing ever returns to those frames, because we _exit, so we gain nothing by destroying the windows.

My fix is to leave the windows standing. I call window->DoTermination() directly, so the window's end work still runs without its destruction. I drop form.reset() and ui::RemoveQtServices(). logData no longer needs to be resettable, so it stops being an optional and becomes a plain TLogDataModule. The machine reset, server.Close(), EndProgram and the flush stay as they are, so the board link is still let go and the settings and log still get written. I need to confirm that DoTermination covers what the form's destruction used to trigger and is safe to call after EndWithoutQuestions. I also need to check that the log data module's destructor was not doing anything that the log output relies on.

For the test, the instance server gets a control request "trigger NAME". It finds the QAction with that object name in the main form and triggers it on a zero-delay timer, so the server's handler returns before the modal loop starts. It only acts under m_control and when a form exists, and a missing name does nothing. The display test then runs twice: once in EDIT, and once with the about box opened through mnAbout. In both runs it clears the log and the ini beforehand, and it checks for status 0, the settings and the log.